Skinned popup menus have two rendering problems. A menu with a very long caption is measured as wide as the whole screen. Once the system adds its own margins, the popup no longer fits on the screen. Also, when many items are drawn one after another, each item queues its own flush of the menu window, so the window gets redrawn far more often than it needs to. Menus should fit on screen and repaint once per run of drawn items.

In MeasureItem the measured width is clamped to GetSystemMetrics(SM_CXSCREEN). That limit ignores the borders and padding Windows adds around the items, so a caption that hits the cap produces a popup wider than the screen. I'll subtract a fixed allowance of 64 pixels from the screen width. This is a rough margin, not something I derive from other system metrics. It covers the typical frame and keeps the rule "a longer caption is cut". I should check how the caption is truncated to the narrower width.

In AdvancedDrawItem, any item that is neither the last nor selected posts MM_FLUSHMENU. A full menu draw therefore queues one message per item, and each one repaints the whole window bitmap. I'll keep a per-skin-menu vector of windows that have a flush queued, declared in the header. A window gets a message posted only if it is not already in the vector. Flush removes the window from the vector at its start, before the IsWindow and bitmap checks. That way a destroyed window or an empty bitmap cannot leave a stale entry that blocks later flushes. The last or selected item still flushes at once and clears the pending mark too. Tests should check that drawing several items posts one message per window, that a later draw after Flush posts again, and that the measured width never exceeds the screen width minus the margin.